The shared contract tests for the records Database interface run against SQLite only, so PostgreSQL behaviour is never checked by them. They should also run against a throwaway PostgreSQL schema whenever a cluster is configured. On a developer machine with no cluster, those runs should be quietly skipped. In CI they must stay in and fail loudly if the cluster is missing.

ContractEngines returns a single TestEngine, "Sqlite", backed by FreshSqlite. Nothing in the contract suite touches PostgreSQL. The PostgreSQL test helper PgScratch is being turned into a Database itself. It forwards OpenRecordset, Execute, LineDone and Flush to the ODBC connection. It drops its scratch schema once on Close or destruction, and it reports a failure when the connect string is empty. That means I can hand it straight to the suite instead of writing a separate wrapper. I'm adding FreshPostgres, which opens a PgScratch, creates the target schema with SqlDialect::kPostgres, and returns nullptr if either step fails.

The engine is registered only when PgConnectText() is non-empty or PgRequired() is true. Local runs without a cluster therefore simply omit it, while CI keeps it, so a missing cluster shows up as a failure rather than a silent skip. I'm marking it is_odbc=true, since it goes through OdbcDatabase. A test should check that each contract case runs under "Postgres", and that every case gets a fresh schema that is gone after Close.